When a command file runs to the end but some of its checks fail, the CLI still exits with 0. A script or CI job then cannot tell a clean run from one with logged errors. The exit status should separate a clean pass, failed checks, and a run that could not complete.

Right now RunCommandFile builds a CommandFileContext, runs CCommandFileRunner, and looks only at result.outcome. It returns 0 for CommandFileOutcome::Completed and 1 for anything else. A completed run that logged mismatches, such as the "N Errors logged in the ErrorLog.txt" case, is reported as success. The result already carries an errors count, so the information exists and is simply thrown away.

I'll return ExitFailed when the outcome is not Completed. For a completed run I'll return 0 when errors is 0 and ExitChecksFailed otherwise. That gives a third code instead of folding failed checks into the generic failure. A caller can then tell "the instrument answered wrongly" from "the file couldn't run". These constants come from cli/ExitStatus.h, the same header calgen uses for ExitFailed, so the codes stay consistent across commands. A test should pin down all three cases: a clean file gives 0, a completed file with mismatches gives ExitChecksFailed, and an aborted run gives ExitFailed. The CLI's usage text probably needs a look so it documents the new code.